A long photo move cannot be stopped once it starts. Users need to be able to cancel partway through. When they do, every photo must still be in exactly one place and whole. Photos not yet reached should stay where they were and must not be counted as failures.

Today MoveFilesToNewLocation walks the selection from 1 to n. For each photo it places it, logs any failure under "modMain - MoveFilesToNewLocation" and reports progress(i, n). Nothing lets the caller end the loop early. I plan to add an optional stopRequested callback after clock. It defaults to empty, so existing callers keep compiling and behave the same. The loop checks it only at the top of each iteration, before a photo is touched. I will not interrupt inside a move: a cross-filesystem move copies, verifies and then removes, and stopping in the middle could leave a half-copied file or a duplicate. Breaking between photos keeps each photo whole and in a single place.

For edge cases, a stop before the first photo still leaves the destination folder made. Photos that are not reached get no progress call and are not added to the failed count. I will document that in the header. The category rename loop gets the same check, so both long operations can be cancelled. A test should stop after k photos and then confirm three things: the first k photos moved, the rest are untouched in the source, and no failures were logged for them.